The directory list box shows branch expander arrows beside folders that can never be collapsed or expanded, which looks wrong. After opening a directory, the list scrolls so the open folder sits at the top and hides its parent folders. The tree should show no expanders, and the list should keep the ancestors in view when there is room.

Today DirListBox builds the tree and calls expandAll, so every folder is either on the path to the open one or a child of it. The view's branch decorations still draw arrows and expander images. Those mean nothing here, because expandsOnDoubleClick is off and double-click is routed to onDoubleClicked instead. I can suppress them with a stylesheet on QTreeView::branch that clears both image and border-image. I prefer that to fiddling with item child indicators or with setRootIsDecorated, which would also change the indentation that shows nesting.

In open, scrollToItem with PositionAtTop forces the current folder to the first row, so the drive root and the ancestors scroll out of sight. Instead I call scrollToTop and then EnsureVisible. With a short path the ancestors stay visible, and with a deep path or a long list of children the view only scrolls as far as needed to show the selected item.

A test should check that, after open on a shallow path, the root item is visible and the selected item is visible too. It should also check that on a deep path the selected item is still in view.